When a digits-only field drops a typed character, it says so in a tool tip just below the field. That tip can cover a neighbouring field. A click aimed at that field should land in the field, not on the tip. Today the tests cannot check this. The simulated pointer always goes to the field's own top-level window, as if nothing stood above it. The tests also read the message through the tool-tip machinery rather than asking what the field is showing. I want the simulated pointer to hit whatever window the user actually sees at that point. I also want tests to have a plain way to read the notice text currently shown at a field, or get an empty string when none is shown.

Right now `UserPointer` takes `target->window()->windowHandle()` and hands every synthesized event to it through `qt_handleMouseEvent`. A real window system does not work that way. A tip stands above every window, so a press at a point covered by a tip goes to the tip's own window. Because of this, a test can pass even when the notice swallows a click that a real user would lose. I am moving the field's message off `QToolTip` onto a notice of our own that lets the pointer through. For that to be testable, the simulated pointer has to be as strict as the real one.

So I compute the global point first and then look through `QGuiApplication::topLevelWindows()`. I pick a visible window of type `Qt::ToolTip` whose geometry contains the point, unless it carries `Qt::WindowTransparentForInput`. If none matches, I fall back to the target's top-level window as before. I keep the search to tool-tip windows rather than every top-level window. Those are the ones that stand above everything; general stacking order between ordinary windows is not something Qt reports reliably. Some edge cases need care. A hidden notice must not catch anything, and neither must one flagged transparent. The point is rounded with `toPoint` before the containment test. If several tips overlap, I simply take the first one found.

Tests also need the notice text without going through `QToolTip` statics. I am adding a helper next to `DropText` that reads the label from the shown notice and returns an empty `CString` when there is none. I convert the text via UTF-8, since the tests compare against a Cyrillic literal. Its declaration and the `UserPointer` comment in the header need updating to match. The tests should pin three things: the text is empty before any bad character is typed, the exact message appears after one, and the notice sits just below the field. Separately, a real click under X11 on the notice should give focus to the field beneath it.